TimingTurns and TimingCircle each build points on a circle in the XY plane with their own hand-written loop. The loops are the same except for the radius and how many turns they make, so a fix to one can easily miss the other. I want both generators to share one way of producing evenly spaced points around a circle. The points they return must stay exactly the same, because benchmarks and tests depend on these inputs.

At present TimingTurns makes n points at angle 4π·k/(n−1) with radius 25. TimingCircle makes n points at 2π·k/(n−1) with radius 100 and then sets the last point equal to the first, so the loop closes exactly in spite of floating-point error. Apart from the radius and the number of turns, the two loops are identical. I'll add a helper in the anonymous namespace, next to LongArc, that takes n, the radius and the number of turns. It computes the angle as 2π·turns·k/(n−1). TimingTurns then calls it with radius 25 and 2 turns, and TimingCircle calls it with radius 100 and 1 turn and keeps its back() = front() fix-up.

The order of the floating-point operations changes: 2·π·2 replaces 4·π. That product is exact in binary, so the angles should come out bit-identical, and so should the single-turn case. I am not fixing the n − 1 divisor. With n of 1 it divides by zero, and with n of 0 the loop never runs, so TimingCircle calls back() on an empty vector. Both loops already behave this way, so sharing the code adds no new edge case. A test should check that both generators still produce the same coordinates as before for a few values of n, and that the first and last points of TimingCircle are equal.